Reading the Firefox proxy settings for the UI process user takes three separate calls today: find prefs.js, check the proxy is on, then read the proxy server. Callers must chain them and keep a configured-address list they never use. Reading the Firefox proxy should be one step that takes the image IP list and returns the proxy records and resolved addresses.

Right now the test drives CDealMyProxy the way production does. GetFireFoxConfigPath fills prefs and returns 1. IsFireFoxProxyEnable checks that file. GetFireFoxProxyServer then fills records, a list of ConnectAddrRecord and the resolved addresses. The configured list is only scratch that the caller must declare. I want one entry point, GetFirFoxProxy, that takes the prefs string, policy.m_lstImageIP, records and addresses. It finds the profile, checks the proxy flag, reads the server and resolves the host inside itself. I'm keeping the spelling in that name as it is, since callers use it, and passing in the image IP list because the single call now does the work the separate steps used to split.

The return value needs care. In this Wine profile the proxy has no port, so nothing is probed, and I expect 0 even though the path was found and the host resolved to one address. The test should pin that down. It should also check that prefs still ends in \prefs.js and that "Firefox is installed." is logged exactly once. Other callers of the three old methods probably need moving to the new call; I still need to check where they are used.